The installation checker reaches into the forms runtime's internals: it builds a StandardRuntime and reads module problems from the internal inventory. It should instead sit on the runtime's public installation API, as any third-party checker would. Its report should also say which runtime library was found and its version, in both text and JSON output, so a user can see what the check actually ran against.

Today the JSON writer takes the internal ModuleProblem, whose kind is an enum, and turns it into text through kindName. With the checker moving to the public installation API, problems arrive as installation::ModuleProblem. That type's kind already holds the text to print, so kindName goes away and the kind goes straight into the "kind" field. The loop in reportJson and the helper problemEntry both change their type the same way. The text report in moduleSection needs the same retyping, and the header for CheckReport has to hold the public types.

CheckReport also gains a runtime field of type installation::RuntimeLibrary, with a path and a version. In JSON I nest it as an object under "runtime", between "version" and "moduleDirectory", and write the path and version as they come. The text report prints "(not found)" for an empty path, but JSON can simply carry the empty string. The tests switch to ProgramState and form2Class, and they compare kinds as strings. A test should pin the kind strings and probably also check that the runtime object appears in the JSON, including when the path is empty.